Checking whether a wallpaper is a favourite is slow. Every call, including the repeated ones the UI makes while drawing a grid, reads the whole stored favourites list back from user defaults and compares it with the copy this store last saw. Then it scans the list wallpaper by wallpaper. When nothing has changed, such a check should cost about a lookup. The store must still notice other writers' changes, and a list handed in through setArray must not be dropped.

Today `refreshLocked` fetches `objectForKey(kFavoriteWallpappers)` and compares that value against `lastSeen_`, a full copy of the stored snapshot. So each `isFavorite` and `toggle` copies and compares the whole list before doing anything. Then both of them run `std::any_of` with `sameWallpaper` over `array_`. With many favourites and many calls, the comparison and the linear scan dominate.

The defaults layer now has `changeStampForKey`, which moves on every write of that key. That includes writes of an equal value and other processes' writes once synchronized. It is 0 while the key is absent. I'll keep a `std::uint64_t storedStamp_` in place of `lastSeen_` and reload only when the stamp differs. In `loadLocked` I read the stamp before the object, so a write landing in between makes the next call reload rather than be missed. `saveLocked` takes the stamp right after `setObject`. I also keep an `unordered_set` of object ids, rebuilt by a small helper after every load and after `setArray`, and extended by `append`, so membership becomes `ids_.contains`. Hashing ids beats keeping a sorted vector, and ids are what `hasObjectId` already guards.

`setArray` currently loads only when nothing is loaded. With stamps, a stale stamp would let a later call reload storage and drop the list just handed in. So `setArray` must refresh first. The rest of `toggle` still needs a look, because every place that removes from `array_` must also update `ids_`. The defaults test should pin down the stamp's behaviour. It moves with every write of its key, including equal rewrites, but not with other keys or with synchronizing. Other processes' writes show up only after synchronize. Removal gives 0, and a stamp is never reused.